A slab file can hold a name longer than the window's name box accepts. When it is opened, the box silently cuts the name, so the next save loses part of it. Reading should refuse an over-long name with a clear message, and the box should keep accepting any name the reader accepts.

Today TNomeLajeForm's NomeLajeEdit has no explicit maximum length, so it falls back to QLineEdit's default limit. The reader, in readFileKeys, takes any string for "name". A longer name therefore loads and is truncated in the box without a word. The problem is that only the box sets a limit and nothing ties the reader to it. I want one constant, maxSlabNameLength = 32767, kept in the slab request header. The reader enforces it and the form passes it to setMaxLength, so the two cannot drift apart. I choose to refuse the file rather than cut the name quietly, because cutting loses data.

The catch is how characters are counted. QLineEdit counts UTF-16 code units, but the name arrives as UTF-8. So the reader counts every lead byte as one unit, except lead bytes at 0xF0 and above, which count as two. Continuation bytes count as nothing. This relies on the parser having already validated the UTF-8. Tests should check three things: a name exactly at the limit that ends in a two-byte character reads back whole; 32768 ASCII characters are refused; and 16384 characters above U+FFFF are refused with the same message.